Some source lines run past the project's column limit and do not match the formatter's output. The waste-bin title glyph's body outline is one of them. They should be rewrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In PaintTitleGlyph, the waste-bin case builds a four-point `std::array<Point, 4> body` and hands it to `painter.Polyline` with width 2. The initializer's first line carries two points after the opening brace and runs past the column limit. The last two points then sit on separate continuation lines aligned under the brace. That layout is neither within the limit nor what the formatter produces. I break right after the opening brace and place two points on each continuation line. This keeps the same four points in the same order: top-left, bottom-left, bottom-right, top-right. The drawn shape cannot change. I leave the `r.left`/`r.right`/`r.top`/`r.bottom` offsets alone, and also the handle, lid and rib lines around it.

This is one spot among several long lines. For example, a headless-host test assertion with a streamed failure message also needs wrapping, so I sweep those in the same pass rather than hand-tuning each one. No new test is needed. The formatter check should come back clean, and any existing glyph-rendering or host tests should pass unchanged. That confirms the edit is layout only.